A user-symbol file can give an indexOffset or a write value as a plain JSON integer of 2^31 or more, such as offset 2147483648 or writeValue 4294967295. Such numbers should be accepted like smaller ones, since offsets and UDINT values reach that range.

The JSON reader probably hands integers from 2^31 up over as doubles rather than integers. number_member is documented as taking a JSON number without fraction from 0 to 2^63 − 1, or decimal or "0x" hex text. It probably accepts only the integer kind of JSON value, so a large offset or write value in a user-symbol command fails even though it is a whole number. The project file already meets a case like this with TIME's id 4038066385, and the test session reads MAIN.t to cover it. I want number_member to handle both command and user-symbol members the same way, rather than quoting the values as text. I'll make it accept a double when the value has no fractional part and still fits the int64 range. Fractional values and out-of-range values still need to be rejected, and I'll check how negatives are treated. The header comment also needs updating to say that such integers arrive as doubles.

In the DeviceDemo session test I'll add a userSymbols step. It defines a UDINT symbol "Far" at indexGroup 16416 and indexOffset 2147483648, and writes 4294967295 to it. The test should check that the answer has result 0 and echoes the value as 4294967295.0. That pins down both a large offset and a large write value.